In the bulk add flow, closing the progress window only hides it: every remaining file keeps being processed in the background. Closing the window should cancel the rest of the batch, so a user can abort a long import without waiting for it to finish.

Right now the parameterized case "CloseBoxOnlyHides" encodes this behaviour. It closes the progress window through t.Progress().close() at some step, yet it still expects all four files ("a ", "b ", "c ", "d ") to be handled and progress to reach 33, 66 and 100. So the close box just dismisses the window while the loop carries on. The real fix belongs in the bulk add loop, which probably needs to treat a closed progress window like a cancel and stop before the next file. That means the handler that currently only hides the window has to change too. I'll check exactly where the close is detected so no further file is started once it fires.

I'm renaming the case to "CloseBoxCancels" and narrowing the expectations to what cancellation should produce: only "a " is handled and progress stops at 33. That pins two things. Work already finished before the close stays recorded. Nothing after it runs, and progress never reports 66 or 100. The last field stays nullptr, as before.